When kvtfix follows live bearings from the MQTT broker, nothing keeps the bearings it used. After a restart it uses repeats again and reports gaps for numbers it already had. Users want an option to append the used bearings to a file, so that a restarted run continues the account.

Today the command line class keeps the broker host and port, the publish flag and the CoT targets, but it has nothing for a record file. LiveInput's SequenceTracker lives only in memory, so its duplicate and gap account starts empty on every run. The recording itself goes into a LiveRecord that LiveInput opens through OpenRecord. That record replays its lines into the tracker first and then appends each used bearing. All the command line has to do is carry the path. So I add m_strMqttRecordFile with an accessor, GetMqttRecordFile. An empty string means no record, which follows how an empty host means no broker.

In ParseMqtt, --mqtt-record without --mqtt is an error rather than a silent no-op. The path is read with ReadOutputFile only after the broker address and login parse. A test should pin down that the option is refused without --mqtt and that the path comes through when it is given. LiveRecord's own test covers replay of a cut last line.